When one source file is in use for several units and other files define some of those units too, saving the project loses part of the choice. The file sits in the group of only one of its units. For its other units, the groups hold only the refused files, or a file the unit was taken from, so the saved UsedFile list does not name the file that really defines them. Reopening the project meets the files in its own order and can give such a unit to another file. Saving and reopening should keep every unit with the file that defines it.

Today IcmdCollectUsedDefinitions walks the error-file groups of the IfileManager. For each group it emits every member whose error type is ImodelNoError, paired with the group's text. The project writer does the same walk inline for its UsedFile list. So both only know what the groups hold, and the groups do not hold the whole choice. A file chosen for one unit and also defining a second, duplicated unit appears only in the first unit's group. The second group holds the refused files for that unit, with ImodelModuleAlreadyDefined, or a file the unit was taken from. The writer then names either nothing or the wrong file for the second unit, and an open resolves it by file order.

The design manager does know the answer. The module for the unit in the member's library has a module file, and that file is the definition actually in use. So for each group I read the unit name from the group text with IcmdReadComponentID. For each member without error, I look up the module with ImodelFindModuleInLib in the library named by that member and take its module file. I pass it through IfileGetFileToUseInDH so it matches what the project holds, and I fetch the registered entry from the manager. I accept it only if it is registered, has no error and has a non-empty internal file name, since an unnamed entry cannot be written anyway. If that fails, the member itself stays the choice. I think this beats rebuilding the groups so a file sits in all of its units' groups, because other commands rely on the one-group-per-file layout. The companion change to FreeDefinition and AddSourceFile already assumes that layout.

There are exceptions. A member that is away or hidden keeps its own choice, because its library module may not reflect it. So does a member whose specific type is not zorpaFT_HDL, which covers a schematic page that stands for its run and files of a language the project does not read. Results are de-duplicated so one file is not named twice for a unit.

If a group has no error-free member at all, I fall back once more. I go over its members refused with ImodelModuleAlreadyDefined and name the library's definition of the unit. This is exactly the case where the defining file lives in another unit's group. If nothing resolves, the group yields nothing, as today when it had no clean member.

Other places have to follow. The project writer must call IcmdCollectUsedDefinitions instead of walking the groups itself, keeping its IcmdIsStorableValue checks on both the unit and the file name. Writing the project then names the file for both units. FreeDefinition must not clear a refused file whose unit another file still defines. AddSourceFile has to handle a file chosen for one unit that took over another, which needs the parse to report the taken unit's name. The new includes are needed for IcmdReadComponentID, IfileGetFileToUseInDH and ImodelFindModuleInLib. I should still check that FindLibraryByName copes with an empty library name.

A test should build a project where file A defines units X and Y, file B defines Y, and A is used for both. It should save and check that UsedFile lists A for X and for Y. It should then reopen with B met first and confirm that Y still belongs to A. Further cases: an away member and a non-HDL member keep their own names, a group with only refused members names the library definition, and no file appears twice for one unit.